The firmware image digests (MD5, the HMAC-SHA256 helper and friends) work only through OpenSSL's libcrypto, and that source also holds pieces that have nothing to do with OpenSSL: the hex text of a digest, reading the image key setting from the environment, and checking that setting's form. A Windows build of the tool needs its own digest backend, and it must not copy or re-create those shared pieces. Digests, hex output, the image key setting and its error message must behave the same on every platform.

Right now this source does two jobs. evpDigest, md5Hex and HmacSha256 call OpenSSL's EVP interfaces. Next to them sit hexText, a lowercase hex encoder, and two helpers for the image key setting. imageKeyBaseSetting reads kImageKeyEnv through std::getenv and falls back to a built-in default when the variable is unset or empty. checkImageKeyBase throws ValueError with a fixed message when the text has the wrong form. None of those three needs libcrypto, but because they live here, any build that leaves this file out loses them.

The Windows port is moving to per-platform sources, as the file helpers already do with their own Windows file. So I want a separate Windows digest file rather than #ifdefs inside this one, and I want it to share the platform-neutral pieces. I'll move hexText, the setting reader with its default and the format check out of this file into a source that every platform compiles. That leaves this file purely OpenSSL. I'll drop the cstdlib include, which only served getenv, and change the header comment to point at the Windows counterpart.

md5Hex here still calls hexText, so the header declaration has to stay and the shared source has to be linked wherever this file is. The build files need a look so that each platform gets the shared source plus exactly one backend. Tests should check known MD5 and HMAC-SHA256 vectors and lowercase hex output on both backends. They should also cover the fallback when the variable is unset or empty, and the ValueError with its message for malformed settings.